When I click a class node in the child register tree, the list shows children from every class with that name in every grade. For example, clicking 一班 under 大班 also pulls in the 一班 children of 小班. The attendance register has the same fault, and so does the arrears query for classes. Clicking a class should show only the children of that class in its own grade. Today a class-level view, printout or export can list the wrong children.

Right now `ChildRegisterWindow::treeClicked` passes `Filter::Class` together with only `item->text(0)` to `showChildren`, which hands that pair to `m_store.list(filter, text)`. A class is identified by its name alone, so the query matches every class with that name in any grade. The existing test case "class name of two grades" actually expects this: it lists children from both 大班 and 小班 under 一班. The grade is known at the point of the click, since the class node sits under its grade node, but it is lost before the store query runs.

I want the tree click to carry the grade through to the store. A bare filter-plus-text pair has no room for it. Adding a third loose parameter to every `list` and `registerRows` call would spread grade handling across every window. So I'm making one value type, `ChildStore::Selection`. It holds the filter and text the way the old pair did, which keeps `{Filter::Search, text}` and the other call sites short. A class node builds its selection from `ChildTree::classOf(*item)`, which yields the class together with its grade. `showAll` and the no-list fallback in `printList` become an empty selection instead of `Filter::All`. The attendance window stores the whole selection in `m_shown` and replays it after import, and its print title checks `m_shown->filter`. The arrears query moves to a similar group value, so classes are grade-qualified there too.

The store's class query needs a look so it matches on grade as well as name. The tests should pin down three cases: a class of 大班 whose name also exists in 小班 returns only its own child, the same name under 小班 returns only 小班's children, and a class name asked for under a grade that lacks it returns nothing. Grade, name and search rows stay as they were, with an empty grade column.